A data source that points at a file which is not a real SQLite database (for example 4 KB of junk bytes) should not look like a good but empty database. Test Connection should say it cannot connect. Pressing Next should leave the table list empty and report why, mentioning "not a database", rather than staying silent.

The page-flow test already checks that an unreachable data source gives "Could not connect." and keeps form1 visible. The gap is a file that SQLite opens without complaint but whose first read fails. The open succeeds, so the connection check probably passes, and the catalogue query likely comes back empty with no message. I'm extending the test to write a 4096-byte file filled with 0x5a, register it with support::AddSqliteDataSource as "Garbage", and press PushButton7. That should add a third box reading "Could not connect." The connection-level check for this is probably the new CheckReadable on the ado connection, and that part still needs a look.

Next, PushButton3_Click goes on as the steps describe. form2's List1 has to end up with zero entries, and the fourth message box must contain "not a database". That means AddTablesToSybaseListbox has to report the read failure and not just return nothing. The test guards the box count before it indexes, so a missing report fails with "no report" and does not crash. I'm not asserting the exact wording of the report, only that it names the reason.